When the card the window is showing goes away, the list, the tree and all transport buttons except the source button should clear. That works when the card's folder disappears completely. Some readers, though, leave the mount point behind as an empty folder, and that case probably goes unnoticed. There is also no recovery: when the card is put back, the user has to reopen it by hand. The wanted behaviour is that both kinds of loss are treated as a lost card, playback closes, and a returning card is opened again automatically, just as at start-up.

The current lost-source test starts the window on a card whose movie folder, card + "/Video", is the remembered start folder. It deletes the card with remove_all and waits for the list to empty. It then checks that the entries and the tree are empty and that only BTN_OPEN_SOURCE is enabled. Two things are missing from it. Because the card is destroyed, it can never come back. And it only covers the case where the whole folder vanishes, not a mount point that stays behind with nothing in it.

I want one test, run once per case under SCOPED_TRACE, that covers both kinds of loss. In the first case the card's root goes, so I rename the card folder away. In the second case the root stays, so I move each of its entries into an "away" folder and leave the empty card directory in place. Moving instead of deleting lets me put everything back and confirm that the window reopens it. A test of the "root stays" case only makes sense if the window is watching the card root, not the Video folder inside it. So StartOnCard gets an optional remembered folder that is written as the start folder, defaulting to the movie folder so the other tests are unaffected. In this test I pass the card root and assert IsCardRootSource before going further.

After the loss, I assert that the card folder exists exactly when rootStays is true, so the setup really tests what it claims. I also check that g_aPlayChannel[0].playState is PLAY_CLOSED, because an empty list with a player still holding an open movie would be a lie. After the restore, I wait until the list has two rows and Road().CurrentRow() is 0, then let OpenAndIdle finish. Then I check that the tree is filled again, that m_strSourcePath equals the card root and not some subfolder, and that BTN_PLAY_NEXT is enabled, matching the state before the loss.

I also loosen BuildCard from a fixed pair of letters to a vector, so tests can build cards with more than two recordings. The movies alternate between the suite's two files using 2 - serial % 2. The time becomes "12", then a padding zero when serial is at most 10, then serial - 1, then "00". That keeps 120000 and 120100 for the first two recordings, so existing tests keep their times. The minute field only stays valid up to serial 60, which is far beyond any realistic card in these tests. StartOnCard takes the same vector type. Existing calls with a braced pair of strings still compile against the vector.

The window side still needs work that I have to check in the browser code. The lost-card detection probably has to treat an existing but empty card root as gone. There also has to be something that keeps watching the remembered card root after a loss and, once the card reappears, reruns the same opening path that start-up uses. That path selects row 0, and I should confirm it does so rather than restoring an older row.

Timing is the edge I worry about. Moving the entries back one by one means the window may see a partial card, for example the root folder without Video. The RunUntil condition waits for the full list of two rows, so a reopen that goes through a half-restored state is still accepted as long as it settles correctly. Each case uses its own TempDir and dialog, so the two runs don't leak state into each other, and each ends with OnBtnClose.